This dialog always opens centred on the primary screen, even when the window it was opened from is elsewhere, for example on another monitor. It should open over the window it was opened from, keeping its present size. That way it appears where the user is working.

Today LayOut sizes the form and places it in one Move call, centred on forms::Screen's width and height. That fixes the position at layout time, before anyone knows which window will own the dialog. Form::Move also marks the form as placed, and a placement made in code wins over StartUpPosition. So even if I set an owner-relative start position, the explicit Move would override it. The fix is to set only Width and Height here and ask for vbStartUpOwner, so PlaceForShow positions the dialog relative to the owner when Show runs. I am not computing the owner's rectangle myself in LayOut, because the owner isn't known there and Show already handles placement.

frmWebsite centres itself the same way and needs the same treatment so both dialogs behave alike. One edge case still needs a look: a dialog shown with no owner. With vbStartUpOwner it should fall back to something sensible, probably centring. A test should check that the dialog's size is unchanged and that, with an owner, it lands over that owner rather than at the screen centre.